When a history file or daily price list has decimal prices or turnovers, such as 2465.5, the import stores them as 0. The stock's real price is lost, and every later display and judgement is wrong. Decimal prices and turnovers should keep their value. Anything malformed should still read as 0, including a minus sign, thousands separators, exponents and full-width digits.

Today the price and turnover fields of the history import go through NumberOrZero, and probably the daily import does the same. NumberOrZero accepts only plain digits, so any value with a point collapses to "0". I don't want to loosen NumberOrZero itself. Other fields still rely on it, and the watch list test keeps a typed target of 1102.5 reading as 0. So I'll add a separate price check. It trims the text and accepts exactly one point with digits on both sides. Text with no point, or with a point at either end, falls back to NumberOrZero; any other form gives "0". That means ".5", "5.", "1.2.3", "1,000.5", "-2.5", "2.5e3", full-width digits and blanks all give "0". A null Value also gives "0", and the trimmed text is returned unchanged, so " 12.50 " becomes "12.50".

The price and turnover call sites in the history and daily imports need to switch to this check. In this analysis test, the expectations change from 3 records to 4. One row is dated 2024-01-02 with Wst "100.5" and Wen "0" from a minus sign. The 2023-12-29 row gets Wst "1234.5" and Wcount "3". The daily import test should expect Wscost "10.5" for 1306. A decimal close should also display as stored and be judged by its value in the watch list.